Mesh conversion for the level import cannot run ahead on worker threads, because the texture lookup reads the mesh, prints messages and loads files from the texture cache all in one call. The import should be able to convert mesh arrays off the main thread, the same way physics shapes are already cooked ahead, while texture messages and loading stay on the main thread.

Right now findMeshTexture does everything in one pass. It reads the first diffuse layer and its UVs, and it prints "Unable to handle Mapping Mode: %d!" when the mapping is neither by control point nor by polygon vertex. It checks for at least one texture, the same for all polygons, and for UVs on every corner. It refuses paths that leave the folder, with their own line. Then it calls getTexture. buildMeshData depends on that result to decide whether to fill texCoords. So a worker that wants the arrays would also print and touch the texture cache. I'll split the lookup into two halves. The first reads only the mesh and records any unhandled mapping mode instead of printing it. It also records whether the layout is usable, along with the mode, scales and path. The second half runs on the main thread and prints the messages, applies the leavesFolder check and loads the texture. findMeshTexture stays as the two composed, so existing callers keep their behaviour.

An unhandled mode of -1 means there is none. That works because the handled modes are the only values the lookup accepts, and a reported mode is never negative there. The "leads outside" refusal must stay in the loading half, so no file is opened on any thread. buildMeshData then clears usable when the texture fails to load, and drops any prepared texCoords. The precooked shapes header is renamed to prepared_meshes.h, which is why the PhysX descriptions change too. A test should check that findMeshTexture gives the same texture, mode, scales and messages as before for each early exit. It should also check that the mesh-only half prints nothing.